When the output is one file per date for a whole list, or all funds in one file, the run report gets its per-fund facts by reading every written file back once the writing is done. For long lists this is slow, and it works against keeping memory bounded. The report should learn each fund's lines while they are being written, the way it already does for one file per stock.

Today FetchPlannedFunds hooks the report into the pipeline only when bOneFilePerStock is set, through TellWrittenTexts and WrittenTextsSink. The other layouts write every file at the end, and the report reads those files back afterwards. The old comment justifies this by saying the report's lines should never sit in memory beside the writer's. Now that the per-date and all-in-one writers gather each fund's lines as they come and move anything past a budget to a hidden temporary file, reading back is the remaining cost. Passing whole file texts would not fit these layouts, because each file mixes many funds. So the report needs a per-fund sink, WrittenFundsSink, keyed by the fund's number in hand-over order, and the pipeline needs a matching TellWrittenFunds. I attach it only when bAllInOne or request.bList is set. One file per date for a single fund holds only that fund, so reading it back stays simple and I leave that case as it is.

Edge cases: when a multi-fund file fails to write, or the run is stopped, the told facts no longer match the disk. In that case RecordConversions has to fall back to reading back what the other files hold. SetConversion also needs the hand-over index so it can line up with the sink. The tests should compare the figures from the writer with the figures read back, across every layout including the spilled ones with linesInMemory set to 1 or 2000. They should also check that no staged or temporary file is left in the output folder.